The paused-session reason texts and the session-paused toast live under the menu views, but they are used by the reminders session-notice presenter. This leaves the reminders code depending on menu internals. Move these pieces to sit with the reminders code they serve. The tests should follow the code they cover, and user-visible behaviour should stay the same.

Right now the menu popover model test file pulls in views/menu/PausedSessionTexts.h, and its PausedSessionTexts.ReasonPerState test checks pausedSession::reasonText. That test covers the three suspension reasons, notInFrame, lowVisibility and shouldersNotVisible, and the generic "Tap Resume…" line for the plain paused kind. SessionNoticePresenter also calls menu::pausedSession::reasonText, so reminders code reaches into the menu namespace. I'm moving PausedSessionTexts to views/reminders and changing its namespace from alignetta::menu::pausedSession to alignetta::pausedSession. The toast view and its tests are moving to reminders too.

That leaves this menu test with a stale include and a test for code it no longer owns, so I'm dropping both. The menu-side camera permission and fixed-text tests stay where they are. The ReasonPerState expectations still need a home next to the reminders tests, or the exact reason strings lose their pin. I'll check that the new location carries the same four assertions under the new namespace. I also need to make sure the build lists are updated for the moved source files.